When a GRIB forecast contains a 10 m wind gust field, the wind store throws it away and only keeps the wind frames. Users want the gust data kept with the loaded forecast, so gusts can be shown. It must follow the same time lag as the wind frames. A file without gusts should still load normally.

WindStore today turns the decoded GribRecords into wind frames inside buildFrames. It builds a fresh store called next and moves it into *this only when everything succeeds, with any std::bad_alloc reported as TooLarge. Any gust records in the file are simply not kept. I want a separate GustField member rather than folding gusts into the wind frames. Gusts are optional, and their valid times may not line up with the wind frames. A dedicated type that builds itself from the same record list can be empty when the file has no gust data, and the accessor gusts() can document that.

The field should be built on next before the move. That way a failed load leaves the old gusts in place, and an allocation failure during the gust build is still reported as TooLarge. applyLag shifts frame hours and recomputes times, so it also has to pass the lag on to the gust field. Otherwise gust times would drift away from the wind times. Tests should check three things: a file with gusts exposes a non-empty field, a file without gusts gives an empty one, and applyLag moves gust times the same way it moves the frames.